Today quorvane-check loads every control library into its own process to build the showcase window. A library that crashes or hangs there takes the whole check down, so no report appears at all. Wanted: a library that fails like that is reported as broken, and the other libraries are still checked.

Today checkInstallation takes a FormClass and a module directory. It runs installation::checkForm once in this process and folds the control outcomes into a CheckReport. The tool builds that FormClass from ProgramState. So every library's code runs in the checker itself, and one fault loses the report. I want a second entry point, checkInstallationIsolated, that takes the FormDescription and the child settings (executable path, time limit, concurrency). It checks the runtime's built-in classes in-process, because no module code runs for them. Each library's records go to a child process, and the outcomes are merged back.

I keep checkInstallation as it is, sharing a reportFrom helper, rather than replacing it. The in-process path stays useful where isolation is not needed. The report can take only one load failure, so the first non-empty failure wins. Merged outcomes must be sorted back into the window's stored order so that classes list their instances as before. A test should check that ordering, and that a library which fails still leaves the other libraries' outcomes in the report.